When many plugin instances run at once, each block's hot state is spread across more cache lines than it needs. The filters that stay idle in common settings (crosstalk off, Mix at 100 %) sit between fields every run reads. The per-instance state should be laid out so that each run touches as few cache lines as possible, with no change in sound.

Right now the public state interleaves small scalars that every run reads (ramp, wetMix, crosstalkLevel, dryRunning, highQuality, vuMode, bypassed, storedSampleRate, gains) with large objects. crossLeft and crossRight sit right after wetMix, and engine, the noise sources, the noise-shaping biquads, meter and dryLeft/dryRight come before the later flags. So a run that leaves the crosstalk filters and dry phases alone still strides past them to reach the flags. That costs extra cache lines per instance, and with many instances it adds up. My fix is to group the scalars and gains first, then the private Configured/fixed fields, then a trailing public block holding engine, noise, noiseShape, meter, crossLeft/crossRight and dryLeft/dryRight. The filters a run may skip go last. The alternative is to hoist them into a separate cold struct, but that would rename every access that tests and the block loop make. Reordering keeps every name and its public access, so the only change is the declaration order.

Two things need care. Declaration order is initialisation order, so I need to check that no member initialiser or constructor code depends on the old order, for example something initialised from engine before gains exists. Any aggregate or brace initialisation that relies on order also needs a check. I am doing the same for the engine's own class, where fadeLeft/fadeRight and the High filters move after idleGain. A test should pin down bit-identical output against the current build for both qualities, with crosstalk on and off and Mix below and at 100 %.